Several form test suites repeat the same boilerplate, and they disagree on how strict they are. Each one copies the check that a timer tick sends nothing (tick, wait briefly, count the frames) and the four-column widget placement table with its fetch-and-compare body. Worse, this recorder suite accepts a widget if it merely inherits the listed class, while others demand the exact class. So a spin box listed as a plain QDoubleSpinBox passes here even though it is really a subclass. I want one shared behaviour for these checks, with exact class names, so that all the suites assert the same thing.

The recorder test has two idle-tick checks, after connecting and after a program load. Each one calls `page->timeOut()`, waits 200 ms with `QTest::qWait`, and compares `processor().frameCount()` to 0. The same three lines appear in the sub-volume, mixer-style and surround-params suites. Some of those compare against 1 or 2 rather than 0, and the surround one reads `peer->processor()` after a three-tick loop. Its placement test declares name, className, parentName and geometry columns, then checks with `found->inherits(className)`. The surround-params suite compares `metaObject()->className()` exactly instead, with a special case for COKGainSpinBox.

The problem is the duplication plus that inconsistency. Because `inherits` is used here, the rows for `Mus_Recorder_spinBox_L`, `Dir_Recorder_spinBox_R` and `Eff_Recorder_spinBox_R` say "QDoubleSpinBox". They would still pass if the form built a plain spin box instead of the custom subclass it actually uses. The test therefore does not pin down the widget type that matters for behaviour.

So I am moving these checks into the shared test base. `verifyTickSendsNothing()` takes an optional expected count that defaults to zero, so the suites that expect 1 or 2 frames keep their meaning. `addPlacementColumns()` declares the four standard columns. `verifyPlacement()` fetches them and compares the exact class name, parent object name and geometry. It also takes an optional predicate for classes with no meta-object of their own, such as COKGainSpinBox, which the surround suite needs. I prefer exact matching to keeping `inherits` everywhere, because exact matching is the stricter check the other suite already relied on. A predicate hook keeps the one awkward case local rather than weakening every row. The sub-volume suite keeps its extra make column and calls the column helper after declaring it, so the helper must only append columns.

In this file, the three spin-box rows have to name the real class, `QDoubleSpinBoxCliced`. That is the class the surround suite already lists for its own spin box. The QWidget, QSlider and QLabel rows should already be exact, but the exact comparison will show whether any widget is in fact a subclass. The lock row `THR_record`, typed QWidget, still needs a look. The data function just calls the column helper, and the test body becomes a one-line call with no predicate. In the other suites, the sub-volume rows change to CSUBGainSpinBox, CMICGainSpinBox and COKGainSpinBox, and that suite now includes paramspinbox.h. How that suite handles the gain spin-box classes without their own meta-object, whether through a predicate or otherwise, still needs a look.

There are edge cases for the tick helper. It must act on the same processor the suite inspects. The surround suite used the peer's processor, so the base helper probably needs to reach that one, or the suite must arrange it. In the loop, the helper is now called once per tick, so each tick gets its own wait and check rather than three ticks sharing one wait. That is slightly stronger and still expects zero frames. The wait length should stay as the suites had it, unless I decide otherwise in the base.

For testing, the recorder suite should still pass with the corrected class names and fail if a box reverts to plain QDoubleSpinBox. The idle-tick tests should still fail if the page sends any frame after connect or program load. Running every suite that adopts the helpers confirms that the nonzero expected counts and the predicate path behave as before.